Errors raised around COPY do not all carry a SQLSTATE. When the server sends a malformed message during COPY OUT, for example a length word below 4, the connection is dropped with a plain "lost synchronization with server" line. It has no SQLSTATE and no error fields, so callers that branch on the code or on PQresultErrorField get nothing. The COPY path also keeps its own copy of that sync-loss handling, separate from the main protocol parser's. Every COPY error should carry a proper code, the protocol-violation cases should report 08P01, and the wording of the existing 22023 and 54000 messages should stay the same.

Today the COPY code builds its tagged error text by hand. Each message is one format string containing literal `<sqlstate>` and `<primary>` markup, passed straight to printfPQExpBuffer. That covers the "server ended the COPY" message in leaveFailedCopy, the negative-size, null-buffer and too-large checks in PQputCopyData, and the null buffer pointer check in PQgetCopyData. The odd one out is the file-local handleSyncLoss. nextCopyDataMessage calls it when a message length is below 4, when the input buffer cannot grow to hold the body, or when a ParameterStatus body runs past its end. It prints untagged text, saves an error result, drops the socket and marks the connection bad. The protocol-3 parser keeps an almost identical private copy with the same gap.

The fix for the missing code belongs in one place. I will take the protocol parser's version out of its anonymous namespace, expose it as pqHandleSyncLoss, and have it tag the text with 08P01. It should also write 'C' and 'M' fields into the saved result when the result has no fields yet, because PQresultErrorField reads those fields and not the message text. Once that exists, the COPY file's private handleSyncLoss has no reason to remain. All three call sites in nextCopyDataMessage can call the shared function, and the `-2` return values stay as they are. pqHandleSyncLoss needs a declaration that this file can see. Probably the protocol-3 parser header it already includes is the place, but I need to confirm that.

For the remaining messages I will use the tagged-text builder the other libpq files are moving to, rather than keep hand-written markup. A fixed string only has to be tag-correct once, but the builder keeps every site consistent with the rest of the library. The outer call becomes printfPQExpBuffer(..., "%s", builder.c_str()). That matters because the composed text must not be read as a format string a second time. The numeric arguments move into Primary, as with `%d` for the negative size and the oversize byte count, so the rendered text stays the same. The SQLSTATEs also stay as they are: 08P01, 22023 and 54000.

There is one edge case. In PQputCopyData the oversize check sums outCount, the header and nbytes in 64 bits and compares the total against INT_MAX. Only the message construction changes there, not the check. For sync loss, the shared function ends the text with a newline after the tagged part, so the text it produces is not byte-for-byte the same as the other messages in this file. I will accept that rather than special-case it.

Beyond this file, other callers also change: the cancel, connect and query-send paths move to the same builder. PQgetResult also needs to stop flipping asyncStatus back to busy once the connection is bad and the input is drained. Otherwise, after a sync loss, the caller would keep waiting for results that cannot arrive.

Tests should check the following. A COPY OUT stream that contains a message whose length is below 4 should make PQgetCopyData return -2 and leave the connection CONNECTION_BAD. The resulting error should report SQLSTATE 08P01 through PQresultErrorField, with a primary message that names the message type and length. A negative nbytes passed to PQputCopyData should give 22023 with the number in the text. A null buffer with a positive size should also give 22023, and so should a null buffer pointer passed to PQgetCopyData. A truncated ParameterStatus inside COPY should take the same 08P01 path.